When a run is killed, its private temporary folder stays in the shared temporary folder. An ImageMagick pixel cache spilled into it can be large, and it lingers until the folder is a day old. It should go at the next start. Folders of Velmora processes that are still running must stay, however old.

Today removeStaleTemporaryItems judges every item of ours in the temporary folder by age alone. Anything whose newest content is older than 24 hours counts as crash debris. A killed run's folder therefore waits a full day. A running process's folder that happens to look a day old could be removed under it. The plan is to give each private folder an empty sibling lock file that its owner holds while it lives. Cleanup asks the lock's state: if free, the folder and its lock go now. If held, the folder stays whatever its age. Only folders with no lock, and items that are neither folders nor locks, fall back to the age rule. A lock left without its folder is unlinked once free.

That breaks the privacy test here. It asserts every item of ours in the temp folder is a 0700 directory with nothing else beside it. So it has to accept a ".lock" entry: a regular, empty file with mode 0600 whose folder, named without the suffix, exists as a directory. Then it moves on. A new engine test should pin down the SIGKILL case, a day-old live folder kept, and cleanup once that process ends.